The watch target accepts any document name the server sends and turns it into a relative path without checking it. A name from another project or database, a collection name, a bare root, or a name with an empty segment or a trailing slash can end up as a phantom document in a snapshot. Such a name can also remove a real document, or skew the count checked against the server's existence filter. Names that do not identify a document in this database should be ignored entirely.

Right now `WatchTarget::apply` passes every incoming name through `serializer.relativePath`, whether it comes from a document change, delete or remove. That returns a `QString` unconditionally. Whatever it makes of a foreign or malformed name goes straight into `m_pending`, either as a document or as a removal. `relativePath` probably just strips a prefix and has no way to report failure. The fix is to use a serializer call that can refuse: `documentPath`, which returns `std::optional<QString>` and yields nothing unless the name lies under this database's documents root and names a document. The serializer side of that still needs writing or checking. It has to reject another project or database, a database id that only shares a prefix like "(default)x", a root with junk after it, a bare relative path, the root itself, a collection, empty segments, a trailing slash, a subcollection and an empty string.

In the document-change case, a rejected name makes `apply` return early with an empty result. For deletes and removes, a small lambda, `leaves`, records a removal only when the path resolves. I'm keeping the existing `concernsThis` checks as they are.

The test should play a valid document alongside each bad name, reach a consistent point, and expect the snapshot's paths to be exactly "events/a". After that, a delete or remove of the bad name should give `Outcome::None`, and an existence filter of count 1 should also give `Outcome::None`. That shows the bogus name was never counted.